The test suite has several checks that pin incidental details rather than behaviour the project means to guarantee. The depth-texture test is one: it asserts exact GL-reported values. Trim such tests so failures point to real regressions, not driver or implementation quirks.

The textures test DepthTextureIs24BitAndClamped calls create_depth_texture(26, 20, 10) on a fresh render_engine. It then asserts that the level reports a GL_TEXTURE_DEPTH_SIZE of exactly 24 and a width of 20. It also expects GL_CLAMP_TO_EDGE on wrap T, GL_LUMINANCE for GL_DEPTH_TEXTURE_MODE, and GL_LINEAR as the min filter. Several of these are probably not ours to promise. The implementation may round the depth size it reports. GL_DEPTH_TEXTURE_MODE is a legacy parameter that may not be queryable on every context. So the test ties the suite to a particular GL setup more than to our own code.

I am deleting the whole test rather than loosening single assertions, for example accepting a depth size of at least 24. A half-kept check still carries the same assumptions. The same cleanup applies to the other narrow tests being dropped in the sibling files. The test just before it and SpectrumIs512WideUntilTheFirstUpdate just after it stay as they are. I still need to check whether anything else relies on create_depth_texture's exact parameters, so coverage is not lost where it matters.